Several tests in the formatting suite check matrices with hand-written double loops that compare cells one at a time, and they carry their bounds as literal 5s, 2s and 3s. The loops are noisy and hard to read. A failure floods the output with one line per cell. If a matrix has the wrong shape, the loop either misses cells or reads past the end. I want these checks to compare whole matrices in one readable assertion, with exact equality, so a failure is reported once and clearly.

Today CommunityMatrixInItsThreeForms compares the column-form cadat against the row-form one cell by cell over 5 rows and 2 columns. It checks the vector form against a local want array the same way. PhylogenyInItsThreeForms compares the half-matrix phylogenyRese against the full one over 3 by 3 cells. None of these checks the dimensions. They only read the cells the loop bounds reach, so a matrix that is larger or smaller goes undetected or gets read out of range.

The test helpers already offer test::MatricesClose and test::FromRows, and other suites are moving to them in the same sweep. So I use MatricesClose with both tolerances at 0, which keeps these comparisons exact, just as the EXPECT_EQ loops were. The vector case's expected values become a FromRows literal, which removes the raw C array. I should confirm that MatricesClose checks that rows and columns match and fails cleanly on a mismatch, rather than indexing blindly. Otherwise it would keep the very weakness I am trying to remove. I also want to be sure that the two zero tolerances really mean exact equality.

The surrounding assertions stay as they are: reLabel, the "Error!! Reenter!!" stderr check and phylogenyMatrixType. The expected values stay too: 11 and 12 in the wet column, 23 to 25 in the dry one, and the full-versus-half equality. So the tests still pin the same behaviour. The one cost is that a failure no longer prints the index of the differing cell, as the old streamed i and c did. That is acceptable if the helper reports which cell differs, and it is worth checking that it does.